The colour conversion behind --colorconvert and --colorconfig is built directly on the imaging library. Its public header includes the library's colour header and holds a library processor handle, and the planning code constructs it directly. Code that plans outputs or applies conversions should not need the library's headers. Callers should reach the conversion through the image library's entry point. Behaviour, messages and failures stay exactly as they are.

Today ColourConversion is a concrete class. Its header pulls in the library's color.h and stores an OIIO::ColorProcessorHandle next to the "from to to" words. The constructor finds the config, throws Failure for a missing config file or an unknown space, and builds the processor. PlanOutputs calls std::make_shared<ColourConversion>, and every file that includes the header depends on the library. I am turning ColourConversion into an abstract interface: a virtual destructor, a pure virtual Apply, Words(), and a protected constructor that takes the words. The library-backed code moves into a LibraryColourConversion class inside the anonymous namespace of this source file. A free MakeColourConversion function builds it and returns a shared_ptr to const. The constructor and Apply bodies stay as they are, so the config and space checks, clamping, rounding and the premultiplied handling do not change.

PlanOutputs will call TheImageLibrary().Colour(...) instead. That Colour member probably forwards to MakeColourConversion, but I still need to check that. The header's comment about throws moves onto the factory. A test should pin down three things: an unknown space still throws naming --colorconvert, an unreadable config still throws naming the file, and Words() still reads "linear to Rec709" for such a pair. A clamping test through the factory should still report clamped values.